When `-w ResFile FontFile ResID FrameID` does not write the font image, the console shows the generic failure marker and nothing more. The user cannot tell whether the resource file is missing or locked, the frame does not exist, the image size does not match the frame, or the write itself failed. An image that is not 8-bit is also quietly mapped to the halftone palette rather than to gray levels. A ResID or FrameID that is not a number gives no hint which one was wrong. Each of these cases should be explained in one short line, while the existing output stays exactly as it is.

Today `WriteFontBranch` parses ResID and FrameID with `ParseInteger`, so a bad value fails with no hint of which parameter it was. It then resolves the resource file, prints the waiting text, and calls `WriteFontToRes`. It prints "Write File Fail." in one case and then the result marker. The `FrameImportResult` it gets back is richer than that: it carries an outcome (Written, NoResFile, CannotLock, NoFrame, FrameMismatch, WriteFailed), a `converted` flag, the image's width and height, and the target frame's width, height and bits per pixel. Beyond whether the outcome is Written, all of that is discarded, and so is the conversion notice on a run that succeeds.

I am keeping standard output untouched, so the waiting text, the fail line and the marker stay byte-for-byte the same. After the marker I add a local `ReportImport` that turns the result into lines through `Diagnose`, which probably goes to standard error. Each line is prefixed "-w:", as the `-r` branch now does. The two integers go through `ParseArgument` with the names "ResID" and "FrameID", like the other branches. I could have put the messages inside `WriteFontToRes`, but the resfile layer should not write to the console, and the outcome enum already separates the cases cleanly. A switch over every enumerator, with no default, lets the compiler flag a new outcome. The conversion notice is independent of the outcome, so it comes first and can appear even on success. Messages name "the second frame of resource N" rather than FrameID, because the import always writes the second frame. The mismatch message gives both sizes and the bit depth and says nothing was written.

Tests should check that a successful 8-bit import leaves standard error empty. A mismatched image and a missing resource file should each leave standard output unchanged and add a diagnostic line containing the expected text. The test helper's `said` argument covers exactly this.